Filling solid spans and bars in the compositor is slower than it needs to be. Fully covered rows, such as a pie's slices and wide bars, are often hundreds of pixels wide, and today they are written one pixel at a time. Opaque fills of long rows should be faster. The output must stay identical for every width, including widths that are not a multiple of four.

The span path in Compositor fills a row with std::fill from s.x0 to s.x1 whenever s.coverage is 255 or more. The bar path uses std::fill_n for any width other than 1, and width 1 already takes a single-store shortcut. Both fills store source_ one uint32_t at a time. For the wide rows that slices and bars produce, that store loop is the hot part. I want both call sites to go through one always-inline private helper. It builds a four-pixel array of source_ and copies it with std::memcpy four pixels per store, then writes the remaining pixels one by one. Using memcpy avoids alignment and aliasing concerns and lets the compiler emit a wide store. That needs the cstring header.

For the edge cases, a count below four skips the block loop entirely. Counts that leave 1 to 3 pixels over are covered by the tail loop. The span count comes from the cast of s.x1 - s.x0, which I assume is never negative here. Partial coverage and the width-1 path stay as they are. A test should check fills of widths 0 through about 9 and a few hundred pixels, matching the exact bounds and not writing past x1.